When saving is interrupted (the process is killed, crashes, hits its file-size limit or loses power while writing), a half-written temporary file stays next to the target under a visible name, and nothing ever removes it. An interrupted save should leave the user only the old file. Wherever the file system allows it, nothing else should remain. Where some leftover cannot be avoided, it should be hidden and cleared by the next save to the same file, unless another save is still writing it. Save-as also needs two things: a way to write a new file that never overwrites anything already there, and a way to learn where a path's links really lead.

Today `TemporaryFile` calls `mkostemp` on the target's path plus ".XXXXXX". That puts a visible, named file beside the target from the first byte onward. The destructor unlinks it on every ordinary failure path, but a SIGKILL, a crash or SIGXFSZ never reaches the destructor, so the partial file stays and piles up. Nothing later recognises it as debris, because its name carries no marker that sets it apart as a temporary. The same goes for a power cut.

The best fix is to give the content no name at all until it is complete. `open` with `O_TMPFILE` on the target's folder does that on ext4, xfs, btrfs and tmpfs, so a dead process leaves nothing behind. Some file systems, such as FAT and some network ones, refuse it with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to a hidden name: "." + target name + ".saving-" + six characters. I could clean up with signal handlers, but they cannot catch SIGKILL or a power cut. I could remove leftovers by age, but that guesses, and it could delete the file of a slow live writer.

So every temporary holds an exclusive `flock` for its whole life. The lock dies with the process, which means a matching name whose lock can be taken is certainly a leftover. `RemoveLeftoverTemporaries` runs before each create. It matches only names of exactly prefix length plus six, so other targets' temporaries and look-alike names survive. It opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and checks that the opened inode is still the one at the name before unlinking.

The cleanup creates a race of its own. Another writer's cleanup may unlink my fresh `mkostemp` file in the moment before I lock it. So after taking the lock I compare `fstat` with `lstat` and retry if the name no longer points at my file. The destructor unlinks before closing, so the lock covers the name until it is gone.

Placing an unnamed file also needs care. `linkat` with `AT_EMPTY_PATH` needs a privilege that ordinary users usually lack, and then it fails with `ENOENT` or `EPERM`. In that case I link through /proc/self/fd with `AT_SYMLINK_FOLLOW` instead. Because `linkat` never replaces anything, `Replace` first tries the real name. If that gives `EEXIST`, it links the file under a random hidden temporary name and renames that over the target; the suffix comes from `getrandom`, with `rand` as a fallback. That brief named window is covered by the same lock-and-cleanup rule.

The new create-only path is `CreateNewFile`. It uses `Placement::New`: a plain link for an unnamed file, or `renameat2` with `RENAME_NOREPLACE` for a named one. If that call is unsupported, it makes a second hard link and lets the destructor drop the temporary name. An existing entry, even a symbolic link, yields `EEXIST` at the Replace step.

I also drop the explicit close before the rename. After `fsync` a close has nothing left to report about the file, and the descriptor must stay open because the lock rides on it. `ReplaceThroughTemporary` becomes `WriteThroughTemporary`, taking a placement and a mode. `ModeFor` keeps today's rule, the existing file's bits or the umask's. `ResolveWriteTarget` exposes `Resolve` in code-page form so that save-as can put its backup beside the link's real target; that caller and the header's description of the guarantees change with it.

The tests should kill a write with a small file-size limit, running it through a plain file, a link and a new name. Each time the folder should hold only "old" and "link", with the old content intact. Stale temporaries of the target should go, while a locked one, another target's, and a wrong-length name stay. `CreateNewFile` should refuse any existing entry and apply the bits it is given.